Today the audit log keeps only one line per request: the refusal, or the moment a job starts. Nothing records how or when a job ended, whether by exit code or signal, how long it ran, or whether dorq gave up because its caller went away. The lines are also hard to parse. Reasons are free text with spaces, long values are cut without any sign, and system errors are not named. We want a line when a job starts and another when it ends, each naming an event. Reasons should be single words and errors and signals named, so administrators can follow a job from start to end and filter the log by machine.

Right now the audit file writes at most one line per process. A static `state` holds the caller's uid and a `written` flag, and `sdorqAudit` returns early once that flag is set. The job's start or the driver's final outcome writes that single line, and every later call is dropped, so a job's end is never recorded. Each line opens the log with `openlog` and closes it with `closelog`. The caller's name is looked up with `getpwuid` at write time rather than at start. The reason appears as a phrase in parentheses after the status, such as "(request line too long)". A successful kill becomes "signal sent". The `escaped` helper truncates silently to the buffer size.

My plan is to drop the one-line-per-process model and expose one entry point per event: refused, started, ended, and kill. Every line starts with "caller=NAME(UID) event=EVENT", followed by the request fields that were read and the pid once there is one. I'm splitting the old `DorqAudit` into `AuditRequest`, which is what was asked, and `AuditOutcome`, which holds the status, an optional reason word that overrides the status's own, and an errno. The ended event takes `AuditJobEnd`, which carries whether the wait succeeded, the exit value or signal, the wall time in milliseconds, and whether dorq was orphaned. I considered keeping the single `sdorqAudit` with more fields and a mode switch. But the `written` gate exists only to enforce one line, and separate functions make each call site say which event it reports.

With several lines per process, opening and closing the socket each time stops making sense. The ended line may also be written after the caller has had its chance to use up descriptors or get in the way. So `sdorqAuditStart` now resolves and escapes the caller's name once into `callerField`, which also avoids a `getpwuid` after identity changes. It then calls `openlog` with `LOG_NDELAY` so the socket is open right away. The comment in `sdorqAuditStart` says the C library makes that socket close-on-exec, so the job should not inherit it. That claim is worth confirming on the targets we build for.

Reasons become hyphenated words in `kReasons`, so each one stays a single field. When an errno is given, `strerrorname_np` turns it into a name, and I fall back to the number if it returns null. For the ended line, `sigabbrev_np` gives the name without "SIG", which the line puts in front, with the same numeric fallback. Both functions are fairly recent additions to glibc, so the minimum library version probably needs checking. A successful kill now logs "ok" unless the caller passes a reason word. Wall time is printed as seconds with three decimal places, computed by integer division and modulo, which is fine as long as the elapsed value is non-negative. When the wait itself failed, `waited` is false and the line carries the outcome in place of exit or signal. `LineBuilder` now owns its buffer, and a `field<Size>` helper escapes through `dorqEscapeField`, which per the comment marks a cut value instead of dropping the tail silently. `kLineBuffer` goes from 2048 to 3072 so the name, path, and new fields still fit in one syslog message.

This touches other files. The run code has to call started and refused, a new wait module has to call ended, including from the orphan path that kills the job with SIGKILL and calls `_exit`, and the kill path has to call `sdorqAuditKill`. The header needs the new structs and must drop the old "once" contract. Every call site of the old `sdorqAudit` has to go.

Tests should pin down the exact line for each event. That means the caller prefix and event word, the user, kill, and command fields with args count, the pid only when it is positive, status with reason and an error name or number, exit versus signal versus outcome on the ended line, the wall time format, and orphaned=yes/no. They should also cover a cut field being marked, and a refusal after fork carrying the child's pid.